The candidate benchmarks do not measure what it costs to copy the document a search branch starts from, which is the plantation plus its thinning, with three tables. Without that number we cannot tell how much of a branch's time is setup copying rather than candidate evaluation. Please add a measurement of that copy.

The benchmarks near this spot are BM_CandidateFromCopy and BM_CandidateRunWhole. They time candidate evaluation, but none times only taking a copy of the prepared document. In the search, each branch starts from the document after kPlantation and the kThinned steps have run, so that copy is a per-branch cost. When it is folded into the candidate timings, nobody can tell whether it is cheap or dominant. I want it measured on its own.

The benchmark builds an econ::StepDocument and runs kPlantation and every step in kThinned once, outside the timed loop, so document construction is not counted. Inside the loop it only takes doc.content() into a DocumentContent. It passes the copy's address to benchmark::DoNotOptimize so the compiler cannot drop the copy. It reports in microseconds like its neighbours, so the numbers compare directly. No other code needs to change.